When a program draws a very large amount while an eepic export is running, the eepic buffer grows without bound until memory runs out. I want the export to stop with a clear Dutch error message once the picture text gets too large (1 GB), so the run fails cleanly and the application stays up.

Right now EepicWriter::Add just pushes each entry onto entries_, so nothing limits how much text piles up. FileText later adds a line break after every entry, so the real size is each entry's length plus one. I'll keep a running bytes_ total, count entry.size() + 1 per entry, and throw EOutputTooLarge once the total passes kMaxPictureTextBytes, before storing the entry. I check inside Add and not in the runner because every drawing call already goes through Add. TPdf::Append gets the same treatment. Both messages name the format and say the program has stopped.

Clear must reset bytes_, or the next export starts already near the limit. The runner has to catch this error: during program execution, while drawing axes and graphs, and around EndPicture, so the export returns false and nothing is saved. A test should push entries past the limit and expect the throw, then call Clear and check that Add works again.